Several dramaton handlers compare token codes and kind arguments against bare integers, such as 2 for an actress entry or 13 for the dia token. These literals are hard to read and easy to get out of sync with the token definitions. They should be replaced with names that say what each value means, without changing behaviour.

In dramaton_defcharacter, the female flag passed to append comes from kind == 2. In dramaton_speechopen, the check that skips the extra spaces compares dramaton_lasttoken() with 13 and with DRM_CLOSING + 13. The same problem runs through the directive, scene, omit, break and list handlers, which test 16, 22, 24, 28 and the like. Nobody can tell which tag those numbers stand for without going back to the tokenizer. In this file I'll write CAST_ACTRESS and DRM_DIA in their places. The opening and closing forms of dia still need to be covered, so I keep the DRM_CLOSING + DRM_DIA arm.

This is a pure renaming, so every new constant has to equal the literal it replaces. I still need to check where CAST_ACTRESS and DRM_DIA are defined and confirm they hold 2 and 13. Because behaviour should not change, the existing output tests should pass as they are. A useful pin would be one speech directly after a dia tag, which should produce the "not adding extra spaces" comment, and one after some other token, which should produce the other comment. A second would be an actress cast entry, checking that it is recorded with the female flag.